Saving selected messages or obsolete ones into an existing PO file has to handle the target's real ends and real names. Comments after the last message, blank lines, a missing final line break or CRLF line ends must all be kept, and the catalog's own trailing comments must not leak in. A file cut after a keyword line or between plural forms must be refused with its line and left as it is. A pipe, a folder or a symlink loop must be refused with its reason, never read as empty and replaced. Plural messages copied into a file with no plural rule must take the rule of that file's language.

The side writers, Export_Selected_Messages and Save_Obsolete, already refuse a target whose last translation lacks its closing quote. The existing test ACutTargetIsRefusedWithItsLineAndKeptByteForByte checks that the error contains "Line N " and the file name. That is one kind of cut. A file can also stop right after a msgid line, or between msgstr[0] and the forms its plural count still needs. A file can also end soundly but unusually: trailing comments, blank lines, no final break, CRLF. I cannot be sure every one of these reaches the writer the way the reader sees it, so the verdict has to be pinned down end by end.

The same set of ends matters to the reader, to the merge dialog and to the merge window's reference. I want one shared table rather than a list copied into each test. Catalog_Ends gives Sound() and Cut() entries with the text, a name, the expected Line (zero when sound), the tail that must survive (Kept), and whether the text uses CRLF and ends with a break. Each suite then loops over the same cases, so a new kind of end reaches every reader and writer at once.

For the writer, a sound end must keep the target's own messages ("Open" stays) and take the copies. The target's last comments must stay at its end, which I check with Written.trimmed().endsWith(E.Kept). The line ends must stay: CRLF everywhere or LF everywhere, and a final break only if there was one. The tricky part is the source: I give it a trailing "closing note" comment, and that must never appear in the target. I run both the merge that replaces on yes and Save_Obsolete as live, so a replaced last message is covered too. The result must reload with Damaged_Line() zero and be accepted by msgfmt. For a cut end, both commands return false, the bytes stay identical, and the error starts with "Line N ".

Names that are no regular file are a separate risk. If opening a pipe or a folder fails quietly and reads as an empty catalog, a merge could write a fresh file over it. I make a fifo with mkfifo, a folder, and two symlinks pointing at each other. For each, merged or replaced, Export_Selected_Messages must fail with an error ending in a newline and the reason: the pipe text, or the system's ELOOP and EISDIR messages from generic_category. Save_Obsolete must name the path. Afterwards the fifo is still a fifo, the link still a link and the folder still a folder.

Plural rules are the third gap. When the target names no Plural-Forms, the copied plural probably takes the catalog's rule, which is wrong when the target is Polish and the catalog German. The rule should come from the program's language list for the target's Language. I load a small list into Lang_List: Polish with a three-form rule, Afar with none, German with two. A Polish target gets the Polish rule and three forms. An Afar target gets no rule, two forms, and Counts.No_Plural_Rule set. A target that names no language falls back to the catalog's rule. msgfmt runs only when a rule was written. I reset Lang_List at the end so other tests do not see the small list.

The reader, message-merge dialog and merge-window tests need the same table, and the merge-window test the same pipe and folder checks, so those files change alongside this one.